On Windows, drive icons and toast notifications break when the icon path comes from Qt. Qt writes paths with forward slashes, such as C:/Program Files/…, and those go into the drive icon registry entries as they are, so Explorer may not show the provider's icon. Toasts show no picture at all, because a bare path is not enough for them. Registry values need Windows' backslashes. A toast picture needs to be a file:/// URI with backslashes, keep its apostrophe quoting, and be a PNG, since toasts do not display .ico files.

At the moment the registry helpers, driveIconRegistryArguments and explorerDriveIconRegistryArguments, pass the icon path through unchanged as the /d value. The tests only feed in backslashed paths, so they never catch the case that actually happens: the path arrives from Qt with forward slashes, as in the mount command, and gets written to the registry in that form. Explorer wants Windows separators there. I want the /d value converted to native separators, and the existing expectation to stay the backslashed form while the input becomes the forward-slash form Qt produces.

The toast has two problems. toastScript puts the picture into SetAttribute('src', …) as a bare path, and the toast shows nothing for that. It needs a file:/// URI whose body uses backslashes. That body still has to go through the same single-quote doubling as every other value, typographic apostrophes included, so a name like O'Brien keeps quoting correctly inside the URI. The other quoted values, meaning the title, the text lines and the notifier id, stay exactly as they are. Only the picture gets the scheme and the separator conversion. One shared native-separator helper should serve both the registry code and the toast code, so they can't drift apart.

The second toast problem is the file type. The picture lookup currently uses the provider's .ico drive icon, and a toast won't display .ico at all. providerPictureCandidates should look for a .png named after the provider kind. When only the .ico exists, it should fall back to the application picture. The picture-selection test data moves to .png names and gets a row where only the drive icon is present, so that fallback is pinned down.

For tests, the Qt-side data rows should cover a plain backslashed path, a forward-slash path containing spaces, an ASCII apostrophe and a typographic apostrophe, all checked against the file:/// output. The Windows-side integration test should write a forward-slash icon path and read the registry back with backslashes. Its toast-quoting check should expect the URI form. The mount-argument test should pass the icon path with forward slashes, as Qt does, and whatever the mount code does with it still needs a look.